The editor's preview pictures (the original, the scaled picture, the compressed preview and the undo picture) are open fields that any code, tests included, can overwrite. This lets the preview fall out of step with the selected entry. Rendering may now also finish some time after a click or key press. Those pictures should become read-only from outside the editor. The image-list tests still need to check reliably whether a click or a key press caused a fresh rendering, and which entry the preview then shows, without writing into the editor's state.

Today the image-list tests reach straight into the editor's pictures. To find out whether a click in the list rendered, the test sets `editor_->compressed` to a null QImage first. Afterwards it checks whether the field is no longer null. The keyboard selection test does the same with both `compressed` and `scaled`. The removal and clear tests read `original`, `scaled` and `compressed` directly to confirm that nothing is left. `previewMiddle()` samples `editor_->compressed`. All of this depends on the fields being public and writable, and on the rendering being done by the time the mouse or key handler returns.

Neither holds any longer. The editor keeps `original`, `scaled`, `compressed`, `uncrop` and `undoselcted` private. It offers const accessors: `originalPicture()`, `scaledPicture()`, `compressedPicture()`, `undoPicture()` and `undoEntry()`. Every path that changes them goes through its own calls: `rerender` with a `RenderStage`, `showPicture` and `clearPictures`. So a test can no longer blank `compressed` to use as a marker. A rendering can also still be pending when the handler returns, which `renderingPending()` and `waitForRendering()` exist for. A null check taken straight after the event could therefore report the wrong thing.

I could add a test-only way to clear the compressed picture. That would bring back exactly the outside write the new design forbids. The editor already counts shown renderings through `renderCount()`, so I use that. I record the count before the event, call `waitForRendering()`, and compare the count afterwards. A click that should render must raise the count. A click that should not render must leave it unchanged. The plain reads simply move to the accessors, and `previewMiddle()` samples `compressedPicture()`.

There are edge cases. In the mouse test, `rendered` is true only when the click is handled and the selection actually moves. For the other cases `waitForRendering()` must return at once when nothing is pending. The comparison must also come out false, so the count really has to stay put. In the keyboard test, the comment says the selection steps run even where the selection stays. So the count must rise there too, even at the ends of the list. When the entry has no picture, `originalPicture()` is null and the earlier rendering must stay on screen; the colour check covers that. After removing the last entry or clearing the list, all three pictures must be null again.

Other suites read the same fields, and the same change reaches them. The resize tests check `scaledPicture()` and `compressedPicture()` sizes, and pass `scaledPicture()` to `renderCompressed` for the size text. The selection tests compare the overlay against `scaledPicture()` and check it is null before a picture exists. The export tests compare `originalPicture()`, and they replace the two-step `renderScaled()` and `renderCompressed()` call with `rerender(Editor::RenderStage::Scale)`. Any remaining direct use of the old fields in the project probably needs the same treatment, and is worth a search.

The tests should pin down four things. The render count moves exactly when a rendering is expected. After waiting, the preview's middle pixel has the colour of the newly selected entry. The list's scroll position and the crop selection `sel` survive a click. Emptying the list leaves the original, scaled and compressed pictures null and brings back the drop zone.